Phrase-aware conversion between simplified and traditional text spends too much time on places that turn out to be nothing. The change filter looks only at the two characters at a place, so common bigrams that open some text-changing phrase flag many places where the third character rules the phrase out. Each flagged place may then also need a walk back from a known segment start just to learn whether a segment starts there. I want fewer false candidates and fewer of those walks. The output must stay byte-identical, and the scalar and AVX-512 paths must keep agreeing.

Today `change_filter` is a plain bit array of `uint64_t` words, with at most one bit in 64 set. `may_change(d, first, second)` hashes the bigram key `first << 16 | second` through `filter_bit` and tests a single bit. In step 1, the chunk walk marks each double-byte character whose bigram passes. In step 3, it takes each candidate with a phrase that changes the text and runs the walk from a known segment start up to c, to learn whether c starts a segment. Two costs follow. A bigram that opens even one changing phrase passes at every occurrence, whatever follows it. And every surviving candidate can pay for a walk.

For the first cost, I want the filter to see one character further. I am making each of the 2^change_bits entries a `uint32_t` bucket holding two 16-bit fingerprint lanes, with 0 meaning empty. A place has two fingerprints. One comes from the bigram key multiplied by a new `kFingerprintHash`. The other mixes that product with the two bytes after the bigram (c[4], c[5]) and multiplies by `kPhraseHash`. Both are forced odd, so neither can look like an empty lane. The place passes when either lane of its bucket equals either fingerprint, or when the bucket is all ones. The all-ones case gives the generator a fallback for an overfull bucket. The bigram fingerprint probably covers phrases whose third character cannot be pinned down, such as two-character phrases. How buckets are filled belongs in tools/gen_phrase_tables.py, and the header comment should send readers there rather than repeat it. I prefer this to simply enlarging the bit filter: more bits cannot separate places that share a bigram, and a fingerprint costs one 32-bit load, just as the bit test costs one 64-bit load.

For the second cost, I am adding `inner_pairs`, a bit filter of 2^inner_bits bits with at most one in 16 set, over every pair of characters that follow each other inside some phrase. `may_be_inner` hashes the pair the way the old filter hashed bigrams. When the character before c followed by the one at c is not an inner pair, no segment runs across them, so c starts a segment and the walk can be skipped. The filter may only err towards "maybe": every pair inside every phrase must have its bit set.

Edge cases: `may_change` now reads six bytes from c, two more than before. The block loops already read the 64 bytes after the last block, and that has to cover the extra bytes at the end of a chunk. Near the chunk's end, c[4] and c[5] may be ASCII or a lone lead byte. The fingerprint then simply fails to match any three-character entry, and a phrase ending at the second character still has to pass, through its bigram fingerprint or an all-ones bucket. The scalar key must match the AVX-512 kernel bit for bit: lead minus 0x81 times 256 plus trail in the high half, second lead | trail << 8 in the low half, and the third bytes little-endian.

Beyond the tables themselves, `PhraseDictionary` changes its `change_filter` type and gains `inner_pairs` and `inner_bits`. The `PhraseBlockLoop` signature takes a `uint32_t` filter. The AVX-512 `pass_filter` needs a second byte permute for the third bytes, and it compares each bucket's lanes both as loaded and swapped. `map_blocks` now calls the new `may_change(d, c)`, and `map_chunk` checks the pair before c. The generator has to emit both new tables. I am also dropping a stray blank line after the dictionary declarations.

Tests should pin down several things. Every start of a changing phrase passes `may_change`. Every inner phrase pair passes `may_be_inner`. The scalar filter and the AVX-512 kernel give identical candidate masks over random and adversarial text, including text ending within six bytes of a chunk edge. Converted output equals the exact walk's for corpora rich in two-character and overlapping phrases. A rate of false passes measured on real text would also show whether the change pays off.